On a Windows system whose non-Unicode locale is not Japanese, the game's Japanese text comes out as garbage. This affects message boxes, the settings and records dialogs, and the "browser missing" notice. Today that text is only readable when the system code page happens to match. The game should show its Japanese text correctly whatever the system locale is, so players on English or other Windows setups can read every prompt and label. The main window should keep its title and class name, and it should keep behaving as it does now.

Right now the main window module is built entirely on the ANSI side of the Win32 API. It registers with RegisterClassA, creates the window with CreateWindowExA, and falls back to DefWindowProcA. The message loop uses PeekMessageA, GetMessageA and DispatchMessageA. ShowGameMessage and ShowSettingsWarning pass their char strings straight to MessageBoxA, and RunGameDialog opens dialogs through DialogBoxParamA. Every narrow string therefore gets interpreted in the system's ANSI code page. The game's own strings are Japanese, so on a machine whose code page is not the Japanese one they turn into mojibake. That is the real cause: the text is correct, but the API guesses its encoding from the machine.

The fix I want is to move display onto the wide API and convert our own text explicitly. The shared screen-texts header provides that conversion: WideText builds a wide string from the game's text, and a table of text ids replaces the literals scattered across the dialogs. In this file the two message-box helpers keep their const char* signatures, so existing callers stay untouched. Each helper wraps text and caption in WideText and calls MessageBoxW. I prefer this to changing every caller to pass wide strings, because game code throughout the project probably builds these messages as char.

Switching only the message boxes is not enough. The dialogs and their controls should be Unicode windows too, so DialogBoxParamW is needed. The main window's class, creation, default procedure and message loop should move to W together. A class registered with RegisterClassW makes a Unicode window, and DefWindowProc and the dispatch loop should match it. Mixing A and W here leads the system to translate messages back and forth through the code page, which is the very thing I am trying to escape. So MainWindowClassName and MainWindowTitle become wide literals, and their visible values stay "Main Window" and "Glimmark Ver1.11".

There are a couple of small wrinkles. For the cursor, LoadCursorW needs a wide resource name. In a build without UNICODE defined, IDC_ARROW is a narrow-typed constant, so I pass MAKEINTRESOURCEW(32512) and leave a comment naming IDC_ARROW. The icon goes through MAKEINTRESOURCEW(IDI_GLIMMARK) the same way. In RunGameDialog, the existence check stays FindResourceA with MAKEINTRESOURCEA. An integer resource id is the same under either API, so only the DialogBoxParam call changes.

Other files need matching work. The records and settings dialogs must fill their labels, list boxes and combo boxes with wide text taken from the text table. The help launcher's failure message box must go wide as well. The settings dialog has a subtle case: it reads what the player typed through GetDlgItemTextW and turns it back into code-page bytes. That keeps the existing number parsing fed the same bytes it used to get. In the main window file, each dialog procedure that RunGameDialog uses should probably be checked to make sure it does not still send ANSI messages to its now-Unicode dialog.

For testing, the point to pin down is locale independence. With the system locale set to English, the settings warning, a game message box and the records dialog should all show readable Japanese. The window title and class name should stay the same as before, and the main window should report itself as Unicode. On a Japanese locale the behaviour should stay as before. Dialogs still need to open, the cursor and icon still need to load, and the message loop still needs to exit with the quit code.